The "成果完成人员名单" list page, like the import and export dialogs and the shared list-page code, reaches the application's main window through the global MainForm. It uses that global to show warnings and to lock the window until the record is complete. Because of this, these pages cannot be built or tested without the whole main window. They also quietly do nothing if it is missing.

The pages should work against whatever main-window operations they are given when constructed. Warnings and the shared column and table helpers should be usable without the main window. Visible behaviour must stay the same.

Today TFpage8 includes Unit1.h to get MainForm. It calls MainForm->ShowWarning when the person list is empty in mayLeave. In FormClose, after ListPage::FormClose, it calls MainForm->LockUntilComplete, guarded by a null check. Its columns come from listColumn, which is a free function defined in the ListPage source next to rereadRows and renumberRows. So every list page, and the import and export dialogs that borrow listColumn, pull in the list-page code and often the main window too. Formin and Formout also reach into MainForm->ExchangeTables and TMainForm::QuoteSqlText.

The root issue is that MainForm is a hidden global. Pages depend on the entire main window when they really need only a couple of operations.

I plan to pass the main window explicitly as a widgets::MainWindowOperations reference. ListPage takes it as its first constructor argument, and TFpage8 forwards it. FormClose then calls mainWindow().LockUntilComplete() directly. A reference cannot be null, so the guard goes away. That means whoever constructs the page must supply a live main window. Keeping a pointer or keeping the global check would leave the silent no-op in place and would not help testing.

Warnings don't need the main window at all. They become a free widgets::ShowWarning in a Warnings header, and the message text stays the same. listColumn, rereadRows and renumberRows move out of ListPage into a RecordRows unit, and listColumn goes into the widgets namespace. That lets Formin and Formout stop including ListPage.h just for a column factory. ExchangeTables and QuoteSqlText similarly become standalone, in ExchangeTables.h and SqlText.h.

Other places have to follow. Every ListPage subclass needs the new constructor signature, and the code that creates these pages and dialogs has to pass the main window in. That creation code probably lives in the main window itself, which still needs a look. TFormin and TFormout store an m_mainWindow member. Any remaining uses of MainForm in these files should disappear with the Unit1.h include, so any that are left will show up as build errors.

A test should construct TFpage8 with a fake MainWindowOperations. It should check three things:
- closing the form calls LockUntilComplete exactly once;
- mayLeave returns false, with the "成果完成人员名单不能为空！" warning, when the dataset has no records;
- mayLeave returns true once there is at least one record.

It is also worth checking that the grid columns keep their fields, titles and widths, for example ITEM_187 "序号" at 36 and ITEM_186 at 200. Finally, a check that renumberRows still numbers rows from 1 in one transaction, and rereads the rows on failure, would guard the move.